The engine's core header does not follow the project's formatting style, and neither do several sibling source files. Short inline helpers sit on one line, switch cases put the label and statement together, the event enum is packed several names to a line, and trailing comments are aligned in uneven columns. Running the formatter over these files leaves large spurious diffs, and that makes real changes hard to review. I want the header brought into line with what the formatter produces, with no change in behaviour, layout or values, so that later edits show only their real content.

The header now holds a mix of hand-formatted styles. The value predicates such as ttisnil and iscollectable are one-line functions, and so are the casts tsvalue through thvalue, the setters setbvalue through setobj, and the accessors G, registry_table, globals_table, savestack, restorestack, saveci and restoreci. The switches in vm_is_false and vm_raw_equal_obj put each case label on the same line as its return. The QM_EV_ enum packs its names several to a line, and the QM_GC_ and QM_CI_ flag enums align their trailing comments in columns that do not match what the formatter picks. The same column drift shows up in qmDebug, qmState and qmGlobalState. None of this is wrong, but any file that goes through the formatter picks up noise that has nothing to do with the edit being made.

The cause is plain: the code was laid out by hand before the formatter settings were applied, or under other settings. I'm applying the formatter's output as it is and not adjusting anything by hand. The goal is for the next format run to be a no-op, and hand tweaks would just get rewritten again. So function bodies go on their own lines, case labels get their bodies on the next line, enumerators go one per line because the list no longer fits the packed form, and trailing comments realign to two spaces or to a shared column. QM_SMALL_MAX's comment pushes the line past the limit, so the initializer wraps to the next line.

I considered keeping the compact one-liners through a formatter setting that allows short functions on a single line. That would be a configuration decision, and the neighbouring files being formatted at the same time, like the metamethod arithmetic switch, the collector's gclist_of and propagate, and the executor's field-error switch, already take the expanded form. One consistent style across the engine is worth more than saving vertical space in the header.

There are a few things to check. The enum values must not change. Moving QM_EV_INDEX through QM_EV_CALL onto separate lines keeps their order, and so their numbers, and the event-name table elsewhere depends on that order staying matched. QM_NUM_EVENTS stays 23. The flag values 1, 2, 4, 8, 16 and QM_GC_FIXED's 16 stay the same. The memcpy-based setnvalue and vm_copy_cell keep their bodies, and the comment about two 8-byte halves stays as it is. The atomic hookmask line stays as it is; only the nCcalls comment above it moves. The wrapped QM_SMALL_MAX keeps the value 256, so QM_SMALL_CLASSES is unaffected. No field is reordered, so the static_asserts on struct sizes still hold.

Other files change alongside this one in the same way. The metamethod source realigns its kEventNames table and splits its arithmetic cases. The collector splits is_marked and its switches and realigns the kMinCallInfos comment. The executor wraps long signatures such as command_gosub and reflows the OPS64 label macro. Those need to stay purely whitespace changes too. Reflowing the macro is the one spot where I want to make sure the line-continuation backslashes all survive.

The test is that the build is unchanged. Everything should compile and the existing suite should pass without change, because the token stream is identical. A useful extra check is that running the formatter again over these files produces no output, and that a whitespace-insensitive diff of the tree is empty. If anything shows up there, it is an accidental edit and should come out.